The KB/s speed-limit handling works only on the screen where it lives today. Setting limits on torrents chosen from the list needs the same rules: a whole number with an optional sign, nothing negative, "0" meaning no limit, and no overflow past 64 bits. Both places should read and show limits the same way, so a value typed in one screen means exactly what it means in the other.

In this file, limitBytes and kilobytesText sit in an anonymous namespace, next to limitFieldText, which uses kilobytesText. limitBytes strips one leading '+' or '-' and rejects empty or non-digit text. It then parses the number, rejects any negative value, and multiplies by 1024 with qMulOverflow so an overflow gives nothing. This means "-0" is accepted as 0. kilobytesText prints "0" for anything below 1 and otherwise rounds down by dividing by 1024. The torrent list view model probably needs exactly this for its bulk edits, and it does not yet pull in model/Formatting.h.

Copying the two helpers there would let the rules drift apart. I'd rather move both unchanged into the shared formatting code, next to relativeDateString, and declare them in its header. This file then has to reach that header. It probably does already, but I need to check, because limitFieldText keeps calling kilobytesText. Tests should pin down the current behaviour: "+5" gives 5120, "-0" gives 0, "-1", "", "+" and "1a" give nothing, a value near the qint64 limit gives nothing, 0 and negative bytes show "0", and 2047 bytes shows "1".